The sequence editor benchmark reports click cost and memory per line for our editor, but gives nothing to compare those numbers against, so it is hard to tell whether a click time or a per-line byte count is good or bad. The benchmark should also report the same measurements for a stock Qt plain text editor without wrapping, loaded with the same text: its click time on the last line at both text lengths, and its resident memory per line. The memory figures should also not be distorted by whatever earlier timing runs left on the heap.

Right now main() measures costs first. It runs a warm-up at the small size, then repeated runs at small and big sizes, and reports click, GetLineText, SelectCaretLine, remove and add costs. The memory section comes last. There, memory() builds a SequenceEditor, loads big lines of six-servo text through setText, and records the document, resized and peak resident bytes per line. None of these numbers has a baseline. The memory section also runs after many editors have been created and destroyed, so the heap it starts from is already fragmented. malloc_trim helps with that, but it probably does not fully undo it.

I want a reference that readers already know: a QPlainTextEdit with NoWrap, because Qt offers exactly that. For memory, the simplest approach is to turn memory() into a template over the editor type rather than writing a second copy. That only works if both types accept the same calls, so the body calls setLineWrapMode(QPlainTextEdit::NoWrap) and setPlainText instead of setText. I am assuming SequenceEditor derives from QPlainTextEdit or at least exposes those two calls. That needs a check, along with whether setPlainText on SequenceEditor goes through the same loading path that setText did. If it does not, the SequenceEditor numbers change meaning.

The order of runs matters. I move the memory section to the start of main(), so it runs while the heap is fresh. Within that section, the SequenceEditor runs come first and the QPlainTextEdit runs come after. Whatever the reference leaves behind in the heap would otherwise inflate the loading peak of later SequenceEditor runs. From the reference I only keep the document figure, "shown, text released". Its resized and peak figures are not needed for the comparison.

For the click reference I write a small plainClick(lines) helper. It builds the same 650 by 130 NoWrap QPlainTextEdit, fills it with bench::sequenceText(lines), shows it, and moves the cursor to the end. It then presses and releases the left button at the centre of cursorRect on the viewport, fifteen times, with processEvents between runs, and returns the median. The caller divides by 1e3 and reports in "us", the same as report() does for the click rows. That division only holds if timeOnce returns nanoseconds, so I need to confirm its unit. I print the small and big spreads right after the two SequenceEditor click rows, so the comparison sits next to them. I considered passing the plain editor through measure(), but measure() probably calls SequenceEditor-specific operations like SelectCaretLine and SequenceCommands. A separate helper that only clicks is the honest reference.

There are edge cases. cursorRect is only valid once the widget has been laid out, which is why processEvents runs before reading it. The click lands on the last visible line after scrolling to the end, which should match what clickLast does in the main measurement. It is worth checking that the text is the same: memory() builds its text from sixServoLine with '\r' separators, and plainClick uses bench::sequenceText. The two probably produce similar lines, but I should verify.

Nothing here is a test in the unit-test sense. What the output needs to show is that the reference rows are printed with the same units as the rows they sit beside: "B" per line for memory and "us" for clicks. It should also show that the SequenceEditor memory numbers stay in line with earlier runs, even though the section has moved and now loads through setPlainText.